Saving a filter set can leave the user with something they should be told once the files are in place. Today that message is lost, because the save gives the caller nothing back. The save should hand that message to its caller so the program can show it. It should also give one unbroken progress pass to whoever follows this thread's progress.

SaveFilterSetFiles builds a FileChangeSet that copies the program's empty filter database over the set's database and fills it from the working filters. It then writes the marker and calls Commit with ProgramChangeSteps. The function returns void, so whatever Commit returns is dropped. Commit now yields a note for the user, empty when all went well. The fix is to make the save return QString and pass Commit's result straight through. SaveProjectFiles and CommitLotterySwitch follow the same pattern, and OpenProjectFiles stores its note in ProjectOpening. An out-parameter or a stored member would also work, but returning the note keeps the functions consistent with each other.

The header comment should say what the returned string means and that it is empty on success. It should also say that a listener hears one pass from start to end. Callers of SaveFilterSetFiles probably need a look so they show the note rather than discard it. A test should pin down that a clean save returns an empty string and that a note from Commit comes through unchanged.